A demo start now asks which model to run, in a modal dialog, before the main window comes up. The app startup tests call RunInitInstance directly and nobody answers that dialog, so a demo start would sit waiting in the tests. The tests need to close the question the way a user pressing Escape would, so the demo keeps its own remote. The demo test should also confirm that the question was asked exactly once.

Today AppStartup::Run just returns app.RunInitInstance(host, services). That was fine while a demo start went straight to the maximised main window. Now the startup opens a modal model-choice dialog, and the tests have no user to answer it. The view tests can give the app core a scripted ICommandDialogs, but this fixture drives the real Qt host. So I answer the real dialog. A QTimer fires every 5 ms while RunInitInstance runs its nested modal loop. It checks QApplication::activeModalWidget, casts it to QDialog, and rejects it only when its objectName is "490". Rejecting matches pressing Escape, and the demo then keeps its own remote, which the later assertions inspect. Matching the object name means no other modal gets closed by mistake, for example a QMessageBox that the scripted prompter should handle. Because the timer is a local in Run, it stops as soon as startup returns.

Each dismissal increments a demoDialogs counter on the fixture, which starts at 0. The test DemoStartShowsTheMainWindowMaximised then asserts it equals 1. That shows the question is asked once, neither skipped nor repeated, while the existing checks on window state, empty prompts, demo mode and thread name still hold. The test file needs QApplication and QDialog includes.